The message boxes in the page editor pass their style as bare numbers such as 16, 48 and 64. A reader has to remember which number means a red error, a yellow warning or a plain information box. The same magic numbers are spread across the rest of the application as well. I want every one of these calls in this file to say which kind of box it is by using the named styles the platform layer already offers. That makes the intent readable at a glance and keeps the code consistent with the other modules. Each message must show exactly as it does today.

In this file, `avvisaRigaMancante` and `memorizzaDati` call `platform::msgBox` with integer styles. The missing-module notice uses 48, and so do the refusal to modify an already-processed 770, the conversion failure that shows `error.description()`, and the "Memorizzazione annullata!" notice. The other missing-row message, "Dati non coerenti!" and the over-long field message use 16. The completion message uses 64. These are the familiar VB message-box codes: 16 is critical, 48 is exclamation and 64 is information. The code works, but the meaning lives only in the reader's memory.

The platform layer already exposes names for these values. Other call sites compare against `platform::vbYes`, and the neighbouring modules are moving to `platform::vbCritical`, `vbExclamation`, `vbInformation` and combinations like `vbYesNo + vbQuestion + vbDefaultButton2`. I am therefore swapping each literal for the matching constant rather than adding helpers such as a `warn()` or `error()` wrapper. A wrapper would be a second vocabulary next to the one everyone else now uses, and it would hide the fact that these are still plain `msgBox` calls.

The mapping has to stay exact. 48 becomes `vbExclamation`, 16 becomes `vbCritical` and 64 becomes `vbInformation`. Nothing else moves. The control flow, the `EsitoSalvataggio` return values, the ordering around `confermaModifica` and `dopoSalvataggio`, and the message text all stay as they are. The only edge worth care is that none of these calls here combine flags. So there is no risk of getting an addition like 292 wrong, as can happen elsewhere, but I should confirm in the platform header that the constants really equal 16, 48 and 64. Some lines grow past the column limit after the swap, so I will rewrap them in the existing formatting style.

Since the behaviour is meant to be identical, a test should pin down the style value each path passes to `msgBox`. It could stub the message box and record the style argument, then assert that the blocked, rejected and cancelled paths show exclamation or critical as before and that a successful save shows information. A check that the constants equal the old integers would also catch any accidental remapping.